Today renderVoices plans the next block's cache lines after every busy block, whatever its length. For long blocks this bookkeeping costs more than the cold start it saves. Planning should happen only for short, low-latency blocks, and the existing test should still exercise planning.

Right now renderVoices calls planVoiceLines whenever it has a busy set and a TesselLinePlan to fill. It does this regardless of the block length. A long block spends enough time rendering that a cold first touch of its voices hardly matters, while noting lines across its longer stretches keeps adding cost. So I want a frame limit on the planning step, which is a property of the plan itself, and I'll put it on TesselLinePlan as kMostFrames = 256, next to kMost. Gating on frames <= kMostFrames keeps the rest of renderVoices unchanged. At exactly the limit a block is still planned.

The test ABlockNotesTheLinesTheNextOneReads currently renders with kBlock. I'm not sure kBlock is within the new limit, so planning might be skipped and the test could pass or fail for the wrong reason. I'll render at kShortBlock, which is kMostFrames, so the test stays on the boundary that still plans. A companion check that a longer block leaves the plan empty would also be worth adding.